The velnor angle search carries its own copy of the coarse 21-point scan plus golden-section refinement of E(theta). The Dravik backend now needs the same search for generators that the closed form cannot handle, so the logic should live in one shared place. That way both backends pick the same angle for the same energy curve and cannot drift apart. The results of optimal_theta must stay as they are today, including how ties and not-a-number values are handled.

Today optimal_theta builds a LineEnergy and then runs its own search. It evaluates E on 21 points from -pi/2 to pi/2, set up by scan_grid so they match NumPy's linspace, with the last point pinned exactly to pi/2. It takes the first smallest value, and a NaN wins at once as in NumPy's argmin. It then brackets one grid step on either side and does 30 golden-section steps, where E(x1) < E(x2) moves the upper end and anything else moves the lower one. It returns the bracket's midpoint. The header advertises scan_grid, and the file keeps kGridPoints and kGoldenSteps only for this. The other backend is about to need exactly this search over a different energy function. Keeping two copies invites drift in the argmin tie rule or the NaN rule. I'd rather call a shared line_search from backends/line_search.hpp and pass it the LineEnergy callable, than have Dravik call into velnor::angle's non-generic scan_grid.

So optimal_theta reduces to building the energy and returning line_search(energy). scan_grid, its declaration and the two constants go away, and the header includes the shared header and points its comment at it. Anything else that still calls scan_grid needs a look. A test should pin the result bit-for-bit against the old behaviour. That covers the exact grid endpoints, ties resolved to the first index, a NaN on the grid, a minimum at a grid edge where the bracket spills past ±pi/2, and the midpoint after 30 steps.